The German interface texts of the date picker and of several other parts of the program (main window actions, holiday dialog, list printing) never reach the translation files. Running Qt's string extraction over the sources leaves these texts out, so translators cannot see or translate them, and a non-German build shows German tooltips, labels, button captions and error messages. Every user-visible text in these places should be picked up by the extraction tool under its current context name, so it can be translated, while the program behaves exactly as before when no translation is loaded.

In the date picker each user-visible string goes through a small helper, Txt, in the anonymous namespace. It takes a const char* and forwards it to QCoreApplication::translate with the fixed context "dzeitfalke". At runtime this works, because a loaded translator would be asked for the right context and text. The trouble is extraction. lupdate does not run the code. It scans the source for known call forms with literal arguments, such as tr, translate and the QT_TR_NOOP family. A call like Txt("Heute") is not one of those forms, so the literal is never recorded. The main window, the holiday dialog and the list printing code have the same problem with their tr_ helpers, under the contexts "zfmain", "dlgfeiertag" and "listendruck".

The most direct fix is to drop the helper and write QCoreApplication::translate("dzeitfalke", "...") at every call site. lupdate knows that form and reads both the context and the text as literals. I keep each context string exactly as the helper had it, so whatever translations already exist under these contexts still match. I considered switching to tr() through Q_OBJECT, but that would take the class name as the context and orphan those entries. Keeping the helper and wrapping each literal in QT_TRANSLATE_NOOP would also work, but it doubles every call site and keeps an indirection that does nothing. An lupdate function alias is no good either, because the helper has no context argument for lupdate to read, and it hides the fix in build configuration. The explicit calls are longer, so several lines need rewrapping, but the result is plain.

Things to watch in the date picker. UpdateLabels passes "dd. MMM yyyy" through translation and uses the result as a QLocale date format. That is intended, since a translator may want a different layout, but translators must understand it is a format pattern. "KW: %d" and "Tag: %d" go through Formatiere, so each %d has to survive translation. The long error message in Schritt, shown when the year would leave the range 1 to 9999, is a single literal. In the list printing code, one message is written as two adjacent literals. lupdate joins adjacent literals the same way the compiler does, so that is fine. The non-ASCII umlauts in literals like "ein Jahr zurück" are decoded exactly as before, because the same translate overload receives the same bytes.

Once every call is rewritten, Txt has no remaining uses in this file, so I remove it and keep the colour and grid constants in the anonymous namespace. The same goes for tr_ in the other three files. In the holiday dialog the namespace held only tr_, so the whole namespace block goes with it.

Beyond these sources, the translation project probably needs its .ts files regenerated so that the newly visible strings appear. That still needs a look, as does whether any other file has a similar wrapper.

A test should run the extraction and check that the generated catalogue contains, for example, "Heute", "Kalenderwoche", "dd. MMM yyyy" and the year-range message under "dzeitfalke". It should also find "Öffnen" under "zfmain", "%d Feier- und Gedenktage" under "dlgfeiertag" and "Seite %d von %d" under "listendruck". A second check, run with no translator installed, should confirm that the labels and tooltips and the KW and day-of-year texts are unchanged.